When an event change is refused because the record of done tasks next to the event file can't be cleared, the user is often told the wrong thing. If the record can't be replaced, they get the generic "Fail to write file … make sure the disk is not full" about the event file itself. If the record exists but can't be read, the change still goes ahead as if the record were empty. Every such refusal should leave everything unwritten and tell the user, in one line, that the record is the problem and why.

Today ChangeEventFile reports a failed clearing of the done record in one of two ways. It returns RecordBusy when another program holds the record, and WriteFailed when the record can't be replaced. TClearedDoneRecord carries only a busy flag to tell these apart. WriteFailed reaches SaveFailureMessage and the command-line and entry-form error paths as a disk-full message about the event file, which points the user at the wrong file. ClearEventDoneRecord also treats a record that is present but unreadable (FileRead::Failed, or a Busy that MayAccessFile shows is really a permission refusal) as an empty record and clears only what this process holds. That quietly drops whatever the record held for other accounts or programs.

I want a single outcome, RecordFailed, whose reason travels through the existing Reason out-parameter. The busy flag becomes a failure string. It defaults to "it can't be written" and is set more precisely when the lock isn't held. If lock.LeftMs() is 0, the wait ran out and the reason is "it is in use; please try again in a moment". Otherwise the lock file can't be opened, and the reason names path + ".lock". A Busy read of a file this account may read also counts as in use. Any other read failure becomes "it can't be read: " plus the system's reason. To get that reason out, ReadUnlocked takes an optional why pointer. I prefer one status plus a reason over adding more enum values, because the callers only ever turn these cases into a message. RecordBusyMessage becomes RecordFailureMessage(EventFile, Reason): "The record of done tasks <path> can't be changed, so nothing was changed: <reason>."

Several callers have to follow. SaveFailureMessage, ChangeError and TCmdRun::ChangeEvents switch to the new case and pass the reason. TCmdRun::QuickTimerError currently compares the error text to RecordBusyMessage exactly. Now that the message varies with the reason, it should instead check for the "The record of done tasks " prefix. The header comments for ChangeEventFile, ClearEventDoneRecord, CreateQuickTimer, SaveEventToFile and DeleteEventFromFile need rewording. That includes dropping the claim that an unreadable record holds nothing back.

For tests, the entry-form case where the record can't be replaced should now expect RecordFailed, not WriteFailed. It should also pin the whole message text ending in ": it can't be written." and check that the record is unchanged afterwards. I'd also like coverage of the in-use timeout and of an unreadable record refusing the change, though those depend on what the fake OS can simulate.